The server is about to gain VXI-11 links alongside raw TCP sockets, and VXI-11 clients take and release device locks through their own RPC calls rather than by sending SYSTem:LOCK commands. Today the only way to lock or unlock a switch is to run those SCPI commands inside a line. A VXI-11 lock needs to mean exactly what SYSTem:LOCK means, so that a lock taken one way shuts out a session trying the other way, in both directions.

At present LockRequest carries the whole SYSTem:LOCK:REQuest? logic inline. It asks the instrument for the holder of the target's switch, takes the lock when nobody holds it, and answers "1" when the session is the holder and "0" otherwise. LockRelease likewise resolves the target itself: it unlocks the found switch, or the selected switch when that one is unplugged, and otherwise fails with HardwareMissing. A Session operation called from a transport cannot reach any of this without pretending to run a command. So I'm moving both bodies into free functions, TakeLock(Call&, const Target&) and ReleaseLockOf(Call&), and declaring them in the header so Session can build a throwaway Call and use them. I could have copied the logic into Session instead, but then the two copies could drift apart, and "the same lock" is the whole point.

TakeLock returns true when the session holds the lock. ReleaseLockOf returns the resolve problem instead of failing, which lets a transport ignore it while LockRelease still reports HardwareMissing. The command's behaviour has to stay unchanged: LockRequest still answers nothing when SwitchFor finds no target. Tests should check that a transport lock and a command lock shut each other out, that a repeated request while already holding the lock still succeeds, and that releasing a lock the session does not hold reports nothing released.